The benchmark driver's source formatting no longer matches what the project's formatter produces. Its progress printf call and the two timed measurement calls inside the per-case loop are wrapped differently from the configured style. The file should be brought back in line with the formatter, with no change to what the benchmark prints or measures, so that formatting checks pass and later diffs stay clean.

Other sources are being reformatted to match the formatter's current output. In those files, one-line function bodies are expanded and long expressions are packed up to a wider column. This benchmark file has two spots that differ from that output. The first is the "generating ... MiB texts" printf: its first argument line can take the casted sizeMiB argument as well, with work.c_str() going on its own continuation line. The second is the two bench::Measurement initializers for yard and run. At present each one breaks after the '=' and then puts the whole bench::Measure call on the next line. The formatter instead opens the call on the declaration line and indents the whole argument list beneath it.

I only move whitespace and line breaks. Every argument, lambda and cleanUp callback stays exactly the same, so the output text and the timings are unaffected. No logic changes, and no new test is needed. The best check is that the file still builds and that running the formatter over it produces nothing more to change.